When a recordset is sorted on a column and not all of its rows have been read yet, the statement runs again with the new order. If that rerun fails or the user stops it while it runs, the recordset is left half-made. It has the new sort recorded, has lost the rows it held, and the grid may paint from rows that are gone. A stopped or failed sort should leave the recordset exactly as it was before, with its old order, rows, fields and position, so the user can carry on.

Today `setSort` assigns `sort_` before deciding how to sort. On the path where rows are still unread, it calls `reopen`, which executes the ordered statement and hands the new cursor to `openCursor`. That call replaces the cursor, rows, view and fields. If `openCursor` throws, for instance a Cancelled raised by an operation watch while rows are being fetched, nothing is put back. The old rows are gone and `sort_` already claims the new order. Only `sort_` and `source_` are saved and restored, and only after success.

I keep things inside `reopen` rather than adding a separate "prepare then commit" API, because `openCursor` is the one place that rebuilds state and I don't want to split it. Before calling it I move out `cursor_`, `rows_` and `view_`, and copy `fields_`, `static_`, `exhausted_`, `moved_`, `position_` and `filter_`. On any exception I restore them all and rethrow. `setSort` swaps `sort_` with `std::exchange` and puts the old value back if `reopen` throws. On the in-memory path it assigns `sort_` just before `rebuildView`, as before. The execute call itself stays outside the try because it changes nothing yet. `filter_` is saved because `openCursor` probably clears it.

Since rows can vanish while a statement runs and the window paints, the grid model must guard against rows past `rowsKnown()` and short rows, and must not fetch more while events are being handled. A test should stop a sort partway and check that the sort text, row count, values and position are unchanged. It should then check that the same sort run whole succeeds.